Turning code points into UTF-8, and naming one character in an error message, are each done twice: once in the template parser and once in the logo font code. The two describe a character differently, and the font messages put raw control characters inside quotes. Wanted: one shared way to do both, so every message names a character the same way.

Today the template parser has its own `Utf8Of` and `DescribeCharacter`. The font code has `Utf8` and `CodePointName`, and builds messages like `"X" (U+XXXX)` with double quotes. The template side's documented form is `'█' (U+2588)`. Both encoders do the same thing: they loop over `AppendUtf8`. So I'm moving `EncodeUtf8` and `DescribeCharacter` into the UTF-8 unit, declaring them in its header, and pointing the callers at them. The template header drops its two declarations, the parser switches to `EncodeUtf8`, and the font code deletes its private copies. The UTF-8 source now needs `<cstdio>` for `snprintf`, and the parser probably no longer does.

On edge cases, `DescribeCharacter` leaves out the glyph for anything below 0x20 and for 0x7F, so a bell or escape never lands in a message. C1 controls from 0x80 to 0x9F still get quoted. `%04X` pads to at least four digits, so a code above U+FFFF gets five or six digits. The old font code always padded those to six, so U+1F600 now prints without a leading zero. Tests should pin down `'█' (U+2588)`, `(U+0007)`, `(U+007F)`, an astral character, and the font's missing-character message.